Every satellite in a many-satellite pass search, and every single-satellite search, uses one N2YO passes request. That quickly eats into the daily API allowance. I want a setting that lets the app compute passes on the machine from orbital elements instead. It should ask N2YO for elements only when they are due, so users can search far more often without hitting the limit.

Right now ManySatsFetch::run loops over the enabled satellites. For each one it calls ApiHitCounter::checkAndResetIfNeeded, checks cancellation, calls incrementAndCheck, and then awaits _client.fetchRadioPasses. So each satellite costs one counted hit. HomePage::_submitRequest follows the same pattern. I'll add a local predictor member next to the N2YOService client and read the new computePassesLocally setting once, before the loop, so one run can't mix sources partway through. When the setting is on, the predictor takes the same days, station coordinates, integer elevation and satellite, plus the context. It does its own counting at the point where it actually requests elements, so I don't count a hit up front for a call that may be served from stored elements. The remote branch stays as it is. The cancellation check after the await and the merge step are shared by both branches.

The setting also needs a checkbox on the settings page, a field in SettingsForm and an entry in the save sequence. On HomePage, a test should turn the setting on, press twice, and expect exactly one request, to the TLE path. The counter should read one after both presses. When elements come back, the passes found should sit inside the window and have positive elevation. When no elements come back, the test should expect the fetch-failure message and still no second request that day.